In the vehicle report, an empty line after the last module in the detail modules file shows up in the module table like any other row. Nothing marks it as naming no module, so a reader may take it for a module that failed. The report should say plainly that such a line is empty, and it should not be counted as a finding.

Today vehicleReportJson writes one object per entry in loaded.report.modules, with only line, path, outcome and reason. The table has no way to tell a real module from a blank line that names none. So the page can only show it as an unexplained row. The clean fix is an "empty" boolean on each module object, computed by a namesNoModule helper from the module note and the folder. Putting this in the data lets the page use it without guessing. The page then needs its own wording for that case, "an empty line: it names no module", added to pageWords with a tr call so it can be translated. I still need to check that namesNoModule treats a trailing blank line as empty and real module names as not empty.

The existing test has one real module and one skipped missing_one.dll, plus the trailing empty line. It should pin exactly two "empty":false entries and one "empty":true. It should also keep the finding count for detailmodulesx64.txt at two, which shows the empty line adds no finding.